When the XPort setup menu keeps sending without ever falling silent, the run fails with a message that says the menu never fell silent within the time limit. Often the real cause is that the read filled up to its byte limit long before that time ran out. The error should state that the menu flooded, with the number of bytes received, so the operator knows which limit stopped the run.

In xPortConfiguration::recData the loop returns once the menu falls silent. It breaks out when either the deadline has expired or m_receiveBuffer has reached pacing.menuReadMaxBytes. Both exits then fall through to the same fail() call, which talks about the menu not falling silent within so many milliseconds. For a flooding menu that is misleading, because the byte cap ended the read and not the clock. I want a separate check for the size bound, placed first, that fails right away with its own message giving m_receiveBuffer.size(). The deadline check stays a plain break into the existing timeout message. I'm not adding a flag to tell the two cases apart after the loop, because two distinct exits are simpler.

If both limits are hit in the same pass, checking size first means the flood reason wins, and I think that is the more accurate one. The firmware-page misbehaviour test needs a "menuflood" row. It should expect the exact new text with 65536 bytes, both in the log and as the final reason.